The comparison of wait strategies in the serial exchange benchmark uses labels that do not say which rows describe how the link behaved before. The second-description row and the poll() row should be labelled as earlier link behaviour, with the poll() row noting its 2001 ms wait, so results are readable against the Link::Transact rows.

In Waits, the ways table pairs a label with the settings each strategy runs under. Two labels are vague: "  the same on a second description" only points back to the row above, and "poll() + read(), O_NONBLOCK" says nothing about the timeout. Both rows are meant to show the link's earlier behaviour, and that cannot be read from the output. The fix stays in the label strings. The row flags (the VMIN and VTIME values, the poll and second-description booleans, the zero bound) stay as they are, so the measured behaviour does not change. The leading two spaces on the second-description label stay, so it still reads as indented under its VTIME 20 parent.

I put "the link before" in both labels. The poll() label gets "2001 ms" so it lines up with the Link::Transact 2001 ms row. That row has a bound of 0, so the 2001 ms wait probably comes from somewhere else in the poll path, and I need to check that the number is right. Any code that parses or matches these labels also needs a look. A test should confirm that the table keeps six entries with the same settings and the new labels.